On Windows, the system date and time formats that the application offers as defaults do not follow the user's Windows regional settings. Windows keeps the user's chosen short date and time patterns there, not in locale environment variables, so the current approach misses them, and Windows tests for this are skipped entirely. Users who have customised their regional formats see something else. The defaults should match what the user set in Windows, including the AM/PM marker and quoting conventions Windows patterns use, expressed in the application's own format model. Windows should get test coverage like the other platforms.

Today the tests check patterns converted into the format model with ToFormatModel, named locales through DateFormatsOfLocale, and, on non-Windows systems only, SystemDateFormats as a fresh process sees it under given locale variables. The Windows branch is simply compiled out, with a comment noting that Windows keeps the user's formats in the user's settings rather than in locale variables. So on Windows, SystemDateFormats probably falls back on whatever Qt's locale reports, which does not reflect the user's regional customisations.

The source of truth on Windows is GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT, asking for LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. Windows time patterns mark AM/PM with "tt" or a single "t", where the model uses "AP". I plan a translation step, FromWindowsPattern, that rewrites those markers and leaves everything else alone, and I run its result through ToFormatModel. I keep it as its own function instead of folding Windows rules into ToFormatModel, because the model converter serves all platforms and the rule that "t" means AM/PM holds only for Windows patterns. Date patterns such as M/d/yyyy, dd.MM.yyyy or yyyy/MM/dd already line up with the model, so the short date goes straight through ToFormatModel. The time pattern goes through both.

The edge cases live in quoting. Text inside single quotes is literal, so "H' tt 'mm" must keep its tt. A doubled apostrophe inside quotes, as in "h 'o''clock' tt", must not end the quoted span early, or the trailing tt would be misread. Markers can come first, as in ko-KR's "tt h:mm:ss", and 24-hour patterns like de-DE's HH:mm:ss and fi-FI's dotted H.mm.ss need to come through unchanged. SystemDateFormats on Windows has to read these settings in place of Qt's locale, and the test file needs windows.h under _WIN32.

The tests pin down two things. A table-driven test checks FromWindowsPattern followed by ToFormatModel on those sample patterns: en-US "h:mm:ss tt" becomes "h:mm:ss AP", and "h:mm t" becomes "h:mm AP". A live test reads the user's settings itself, through a small helper that narrows the wide buffer to ASCII and drops the terminating null. It asserts both strings are non-empty, then checks that SystemDateFormats gives shortDate and longTime equal to the converted values. That ties the result to whatever the machine's regional settings are, with no need to change them.